The message-box answer codes (Ok, Cancel, Yes, No) are defined only in the header that declares the job's UI calls. Code that needs to read or compare answers has to pull in that whole job-UI header. The answers should live in a small shared runtime header that any code can include by itself, and the job-UI header should still make them available.

Right now this header defines kAnswerOk, kAnswerCancel, kAnswerYes and kAnswerNo as u32 constants, with values 0 to 3, next to the JobBar enum and the UiCall typedef. The answers belong to ShowMessageBox as a concept, not to job UI. So anything else that handles message-box results either includes this header or copies the numbers, and copies can drift apart. I'll move the four constants into runtime/message_answers.h. This header will include it and keep a short comment pointing there, so current users of the job UI still see the same names without edits.

The other option, leaving the definitions here and including this header wherever answers are needed, is the coupling I want to get rid of. The new header must keep the same names, the u32 type and the same values. It probably needs runtime/types.h for u32. Any duplicate definitions elsewhere need a look so there is no redefinition. A compile check that both includes work together, plus a static check of the four values, pins this down.